Several client test fixtures each carry their own copy of the same routine: set today's date, start the client, log in and run the test body inside the journal window. The copies have drifted in signature. The shared test base should offer this once, so the fixtures stop duplicating it.

Today the kit::ClientTest base offers startClient and login, and every fixture wraps them its own way. One defines inJournal(today, body, word) with a default password. Two define inJournal(body) hardwired to kMonday. Another defines inClient with the date last. The utility fixture repeats the whole sequence inline. Each copy tracks whether the body ran and checks that with ASSERT_TRUE. I will move one version into the base class as inJournal(today, body, word). I will take the date first, as the most general existing copy does. That means the kMonday callers have to pass kMonday themselves, and inClient and inUtility become thin wrappers.

For the default password, I will not make build::kWordFullLong a default argument in the header. I will use an empty QString and swap in kWordFullLong inside the function, so the build constants include stays in the source file. An explicitly empty word therefore also gets the default. I will switch to EXPECT_TRUE with a message. ASSERT inside a void helper only returns from the helper, so it would not stop the test anyway, and the message says the journal window did not open. In inUtility, the ran check for Form25 moves inside the journal body. The existing tests, now calling the shared helper, are what confirm this.